The application state object does too much on its own. It holds the list of agents, tracks which agent is selected, and also carries runs and conversation. Agent listing and selection should sit in a dedicated catalog part of the state, reached through `catalog()`, the way runs and the conversation already are. This test, like other callers, still calls `setAgents`, `selectedAgent`, `selectAgent` and `agentWithId` directly on the state. It has to follow the new shape so that it still builds and still covers the chat conversation over real sockets.

This test drives a full agent conversation over real sockets. It lists a showcase agent and a form agent through `m_state->setAgents`. It checks that the showcase is selected, runs it, exchanges an interactive reply, and then switches to the form agent with `m_state->selectAgent(m_state->agentWithId(...))`. The agent-list operations are moving off the state object into a catalog accessor. Other callers already go through `catalog()`, such as `ChatMessageActions`, the full-disk test and the standalone harness. So these direct calls here will no longer compile.

The fix is a mechanical rename: `setAgents`, `selectedAgent`, `selectAgent` and `agentWithId` get reached through `m_state->catalog()`. I keep the arguments the same, including the `false` flag and `m_user`. A compatibility forwarder on the state is an option, but it would keep two ways to do the same thing, and the other callers are being moved anyway. `runs()` and `conversation()` already show the pattern of small sub-objects, so routing through `catalog()` fits the existing code.

The behavior the test pins down stays as it is. After listing, the first agent is selected. The chat bot connects, and exactly one user connection opens on `channel-102`. After the run, at least three messages arrive, with text and interactive types in the first two. The reply echo makes the count reach four. Reselecting the form agent drops the connection on `channel-102` within 2000 ms and opens one on `channel-103` within 5000 ms. None of the waits or timeouts change.

While I am here, the two `qWaitFor` lines that poll the message count are long. I rewrap them across two lines without changing the predicate or the 20000 ms limit. If the test still builds and passes as it did, the refactor kept the selection and connection handover intact. Another test file probably drops a short wait after listing agents in the same move, so that one is worth a second look.